The calibration-image tests build a bench, a pod and the calibration read over and over for checks that belong to one scenario. CommitWritesBothWorkingSectorsAndNothingElse and ManufacturingAreaWriteCoversBothHalves each start from scratch, though the manufacturing-area write could simply follow the commit on the same pod. The failed-transfer test also spells out a hand-written try/catch with ADD_FAILURE only to read an exception message. I want these tests merged and tightened so the suite is shorter and reads as a story. Every assertion they make today must still be checked, so coverage is not lost.

Right now CommitWritesBothWorkingSectorsAndNothingElse sets up a PodBench, commits, and checks the working-sector writes. It ends by checking the 0xFA7C–0xFA83 bytes. ManufacturingAreaWriteCoversBothHalves then builds a fresh bench, looks up simPod for 0x100001, and runs readCalibration again. Only after all that does it issue sectorCommand(Manufacturing), clear the recorder and call writeArea(Manufacturing). Everything it needs already exists at the end of the commit test: the eeprom, simPod, the area helper, and a std::set of addresses from the commit checks. So I'll fold the manufacturing steps into the end of the commit test and give that test a longer name that says it covers both halves. Instead of declaring a new set I'll clear the existing addresses. The rest of the checks stay the same: every write lands in 0xFC00–0xFCEA or 0xFD00–0xFD6E, 174 distinct addresses, and the manufacturing first half mirrors 0xFA00–0xFAEB. A short comment will mark where the manufacturing part begins.

The one change to how a check reads is the 0xFC0A value test. The separate if-block becomes a single EXPECT_TRUE, either the address is not 0xFC0A or the value is 0x0300, and it streams the value in hex on failure. It still catches the same thing and keeps the loop flat.

In FailedTransfersNeverEndInSuccess, the try/catch around eeprom.commit() becomes a call to Tests::messageOf<Poco::IOException>. Two of the other test files in this change use that same helper, and it probably reports a failure if nothing is thrown, just as ADD_FAILURE did. I should confirm it also reports when a different exception type escapes. After that the check that the message mentions 0xFA34 is unchanged. The checks that follow still run afterwards: 174+49 window writes, EEPROM_CTRL ending at 0x0000, and the pod left locked.

The risk in merging is state carried over from the commit. The recorder is cleared before writeArea, so the write counts aren't polluted. I'll also make sure the sectorCommand for the manufacturing area works on a pod that has just committed, rather than one fresh after readCalibration. The mirror comparison still holds because the commit has already written the working sector. Either way, the working-sector contents being mirrored are what we want pinned.